The startup benchmark reports only a median time for each side: the program to first paint, and the empty window. It gives no sense of how much the runs varied, so a noisy measurement looks as trustworthy as a steady one, and comparing results across machines or changes is guesswork. Each time line should also show the spread of the middle half of the runs.

Today `median` sorts a copy of the values and takes the middle element, or averages the two middle ones when the count is even. `main` prints one line per side with the median time and the median peak memory. To show spread, I want the 25th and 75th percentiles of the times. Rather than add separate quartile code beside `median`, I'll generalise it into a `quantile(values, fraction)`. It places the position at fraction × (n − 1) in the sorted values and interpolates linearly between the two neighbouring values. `median` then becomes `quantile(values, 0.5)`. For an odd count this lands exactly on the middle element. For an even count it lands halfway between the two middle ones. So medians come out the same as before. The empty case still returns 0. With one value, `above` is clamped by `std::min` to the last index, so it stays in range. At fraction 1.0 the same clamp keeps the index valid.

The two print lines are nearly identical, so I'll loop over an array of padded labels and print time, the middle-half range and memory for each. The ratio and memory lines stay as they are. A test should pin down that `median` gives the same results for odd and even counts, and that `quantile` at 0.25 and 0.75 interpolates as expected on a small known set, such as four values.